Trend curves today are always drawn as one unbroken line. When readings stop for a while, for example after a disconnect, or when a saved recording marks an interruption, the plot draws a straight line across the hole. That looks like measured data that never existed. I want the store to remember where the sequence of rows is interrupted, so plots leave those stretches empty. The breaks should also survive saving to a plot file and loading it back.

The store is currently a plain sequence of rows plus bucketed summaries, ranges and totals. Nothing in it records that two neighbouring rows are not continuous, so the curve code joins every pair of points. Adjacency in the row order is the only notion of continuity it has. I'll keep a sorted list of breaks in the store. Each break holds the index of the row that starts the new piece and the times on both sides. Holding both times is deliberate. Once rows are reduced into buckets or written out as runs of extremes, the row index no longer locates the break, but the times still do. The drawing code can then split its points wherever a break's timeBefore/timeAfter falls between two neighbours. It can also draw a lone point when a piece shrinks to one point.

Marking is lazy. markGap only sets a pending flag, and only when the store already has rows. The next append consumes the flag, so a mark before the first row, or repeated marks before one row, leave at most one break. A damaged file could hold endless marks, so I cap the list at kMaxGaps, and past that cap curves simply join. clear has to empty the list, release its memory and reset the flag. memoryBytes has to count the list's capacity, so an empty store still reports zero. Tests should pin down the dedup, the cap, clearing, and the round trip through a plot file.